Translated captions, menu texts, hints and messages do not decode reliably. Catalogue text is always read as strict UTF-8, so a translation stored in Latin-1 shows replacement characters. Text that arrives from ports and systems is already read leniently: UTF-8 where valid, Latin-1 otherwise. The two paths should behave the same, so a caption and a port name with the same bytes look the same on screen. The helpers for this should also have short, neutral names that suit every use, not just views. The history tables, call list, system list and port list all need to follow.

Today two helpers turn bytes into display text. ViewTr looks up a translation with TranslateText and passes the result straight to QString::fromUtf8. ViewDataText handles port and system data. It takes a fast path for plain ASCII, otherwise tries a strict UTF-8 decode, and falls back to QString::fromLatin1 when the decoder reports an error. The history models use both. Free data fields such as System, Port, CallingNumber, LastState and PromptText go through ViewDataText. Column headers, the end-reason captions and the event-kind captions go through ViewTr. EventText mixes them: TranslateFill results go through the data decoder, while "Call ended" goes through the translation one.

The problem is that a translation containing Latin-1 bytes is not valid UTF-8, and fromUtf8 silently replaces those bytes. The lenient decoder already covers this case, so translated text can simply go through it. I will make the translation helper return the data decoder applied to TranslateText(Source). I will not give the translation path its own Latin-1 fallback, because two copies of the same heuristic would drift apart. The ASCII fast path also keeps the common English caption cheap.

While I'm changing the helpers I will rename them. The "View" prefix is misleading because the calls come from models, sort keys, message boxes and action hints, not only views. The translation helper becomes Tr and the decoder becomes DisplayText. I will also add DataText, which turns a QString back into a std::string, so conversions in both directions live in one place. In this file the change is mechanical: every ViewDataText becomes DisplayText and every ViewTr becomes Tr. The guards stay as they are. The colEnded bounds check against std::size(EndCaptions) still returns an empty QString when out of range. The Kind < PortMessageKindCount check still guards KindCaptions. The header range checks and the Qt::Horizontal/DisplayRole filters are untouched.

Beyond this file, the header declaring the helpers needs the new names. I also need to update the call list's SortValue, ColumnCaption and EndText, the system list form's Retranslate, SetHint, ViewFill and the RunCommand error box, and the port-list and system-list models. I still need to search the whole project for any remaining ViewTr or ViewDataText callers so the build does not break. Some places pass a caption that was not yet translated, such as ColumnCaption, into Tr. That was true before as well, and I am leaving it as it is.

A test should check four things. Tr on a catalogue entry holding Latin-1 bytes returns the intended Latin-1 characters and no replacement characters. A valid UTF-8 translation decodes exactly as before. Pure ASCII captions come through unchanged. DataText of a DisplayText result round-trips a valid UTF-8 string. For the history models, I would check that headerData still returns an empty value for out-of-range sections and non-display roles, and that an out-of-range HowEnded still yields an empty string.